Sales order and invoice status names, and what each status allows (editing the header and lines, delivery, deleting), are scattered across several headers, source files and literal strings. I want one place that defines them, so every screen and rule agrees and can be tested without a window.

Today this header declares HeaderEditable and LinesEditable. Their definitions return false for the header without the write right, defer to InvoiceEditable for invoices, and treat orders as editable unless the status is kOrderInvoiced ("Faktura"). For lines the items write right decides, with the same status test, and any other kind falls back to the right alone. The status constants are split between the order and invoice headers. OrderStatuses spells out its ten texts, OrderDeliveryFrozen compares "Faktura", "Balanse" and "Ferdig" by hand, and the order list repeats literals such as "Ferdig". Adding a status means touching all of these.

I gather the statuses and their rules into one status rules header. I drop these two declarations and their definitions here and include that header, so callers probably keep compiling unchanged, though each call site still needs a look. The order and invoice headers lose their constants and include it too. OrderStatuses now comes from StatusTexts, and OrderDeliveryFrozen from the deliveryFrozen flag of RulesOfStatus. The order list uses the named constants. Tests should pin down that "Faktura" alone locks order editing, while delivery is frozen for "Faktura", "Balanse" and "Ferdig". They should also pin down that only "Ikke fakturert" invoices are editable, and that a missing write right always wins.